Starting the program with a file name on the command line that does not exist ends the start. The open reports the missing file, and then no window comes up at all. A desktop program should instead open its main window with a new, empty document after reporting the missing file. Two cases must still end the start: a named path that exists but cannot be read (such as a folder or a damaged project), and a print run of a missing file, since there is nothing to print.

Today InitInstance returns false whenever the host's OpenDocument fails. The old test FailedOpenEndsTheStart pins exactly that, with OpenDocument as the last event. The open itself already tells the user what went wrong, so stopping afterwards leaves someone who mistyped a name with nothing on screen. The failure has to be split by cause. If the path does not exist and this is not a print run, the start goes on as a normal start without a file does, with NewDocument followed by RefreshMainWindow, StepProgress and CheckForUpdates. If the path exists but the open still fails, as with a folder or an unreadable project, the start ends as it does now. A print run of a missing file also ends, because printing has no document. The check is probably a plain existence test on the path in the start-up code, made after the open has failed, so that the open's own message stays the only report.

I will replace the old test with a table of three cases: a missing file, a folder, and "-p" with a missing file, all with "-en" and a fake host whose openSucceeds is false. Each case checks the value InitInstance returns and the exact events after OpenDocument. The cases need real paths, so the test uses a scratch folder and removes it at the end. Each case calls ResetApp and gets a fresh FakeHost, so nothing carries over from one case to the next. The comment should also note that the run used to end with status 255 when the file was missing.